Reading parameter blocks from a controller is coded again in every dialog: the MOR current-values dialog, the parameter sheet, the flash dialog and the KELM dialog. Each one builds its own requests, handles its own completion messages and tracks its own flags. Refusals and bad answers are handled differently from dialog to dialog. Block reads should behave the same everywhere, and the MOR dialog should keep its current behaviour.

Today the MOR current-values dialog reads block 1 itself. It calls BuildReadParameterBlock with a fixed length, starts the transfer with WM_PARAM_BLOCK_RECEIVED, and sets m_readingBlock. OnRequestRefused has to check that flag to tell a refused block read apart from a refused poll. The received handler copies a fixed buffer and unpacks it. I want all of this inside a shared ControllerTransfer member that the other dialogs also get. I am not patching each dialog on its own. The dialog keeps the member, sets its owner to Handle(), and gets back a TransferResult. That means OnParameterBlockReceived takes the result, and both the flag and the message case go away.

The edge cases need to match what happens now. A refused read, or one that never starts, shows the unreadable text and leaves polling off. Any other failure shows the text and still applies the steering sensor setting, using the set as it was. A refused poll clears values and shows the refusal once. Tests should check each of these results, plus the case where a poll is refused while block 1 is being read.